The notes window freezes when a note holds one very long line, such as a pasted log or a megabyte of data, because every keystroke lays out that whole line again. The notes box also starts out holding three lines of starter text, and that text ends up in the notes as if the user had written it. Long lines should stay responsive and still be saved exactly as written. The starter text should appear only as a greyed hint in an empty box and never be saved.

At present Form3 fills its QPlainTextEdit, Text1, with initialText() when the window is created: three CR LF lines, 153 characters. That means the text counts as notes. I want it to become the box's hint instead, shown greyed while the box is empty and gone once the user types, and never returned by the function that gives back the CR LF text. The comment on initialText() has to say this. Notes also needs its wording about empty files updated.

The freeze comes from QPlainTextEdit laying out a whole paragraph on each keystroke. I am not turning off wrapping or limiting what can be pasted. Instead a line longer than kPieceLength (2000) is split into paragraphs of about that length, each marked as continuing the line before it. The save path joins those pieces again, so the file keeps its original lines. A private fill() helper puts both the loaded notes and any other text into the box through this splitting.

Edge cases are a line of exactly the piece length and CR LF at piece boundaries. A user who deletes or edits text at a seam needs a look. Tests should check that long lines round-trip byte for byte, and that the hint is never saved.